Several sources, including this header, do not match the project's formatter output. In the lamp frame record, the field comments sit at uneven columns. Bring the code in line with the formatter so checks stay clean and later diffs show only real changes.

In `LampFrame`, the trailing comments on `file`, `length`, `first`, `bin` and `axis` line up with each other. The comment on `arc` starts further right because `std::vector<double>` is longer than the other types. The formatter aligns trailing comments across a block of consecutive declarations, so it wants all six at the same column as `arc`'s. The fix is to shift the five shorter ones right. I don't want to shorten or move `arc`'s comment, since it would then differ from what the formatter produces. The field names, types, defaults and the defaulted `operator==` stay exactly as they are. Equality and layout are untouched.

This is part of a wider formatting pass. Other sources get long calls, initialisers and test traces re-wrapped to the line limit. No test needs changing here. The code must still build, the existing tests must still pass, and running the formatter over the file afterwards should leave it unchanged.